Mission list tests each set up their own fixture. Mission 3's test seeds the random source by hand before building, and missions 4 and 5 use a separate mission fixture. The randomised stretches should be reproducible from a seed in every mission test, through one shared fixture rather than copies.

PlayListTest::Build today only sets Form.Difficulty and calls BuildMission, so the draws of a randomised stretch depend on whatever state the random source is left in. Mission3Test works around this by overriding Build to assign RandSeed() first. Mission4Test and Mission5Test derive from a separate test::MissionFixture that takes the mission number in its constructor. I want the seeding in the base: Build takes a seed, defaulting to 1, and assigns RandSeed() before BuildMission. That means including engine/Random.h here, which Mission 3's file then no longer needs. A default seed gives every existing caller a fixed, repeatable draw, where before they got whatever state was left over.

Rather than keep the other fixture, I'll add a thin subclass holding the mission number. Its Build(difficulty, seed) forwards to PlayListTest::Build. Mission 3, 4 and 5 tests then derive from it with a one-line constructor. MissionFixture can probably go once nothing else uses it; that still needs a check. Tests should show that the same seed gives the same list, and that different seeds give different lists.